The source doesn't follow one layout. In this file and several others, project includes appear in no particular order: "screen/Colours.h", "store/CallState.h" and "prompts/Prompts.h" sit above "door/Door.h" instead of in alphabetical order. Several calls run past the width the rest of the code keeps to, such as the EndVisit calls, the MaxHitPoints reduction in Resurrection, and the indented WriteColour in ChooseName. I want the code in the project's usual format, with sorted includes and wrapped long lines. Nothing visible to players should change. Consistent layout keeps reviews focused on real changes and makes a formatter check practical.

Right now this file includes its own header "knight/Entry.h" first. After it comes a block of project headers in which "screen/Colours.h", "store/CallState.h" and "prompts/Prompts.h" are out of alphabetical order, probably because they were added later by hand. A few statements also run well past the column limit the rest of the project uses. These are the two EndVisit calls in DiedThisDay and RestingThisDay, the single-line `if (Knight.MaxHitPoints > 10)` with its static_cast assignment, and the WriteColour call that builds the padded indent in ChooseName. The same kinds of drift show up in Death, the benchmark file, the tests and other sources. So I'm treating this as a project-wide formatting pass, not a fix for one file.

I'll keep the file's own header first and sort the remaining project includes alphabetically in one block. In files that also use standard or third-party headers, those go in a block ahead of the project headers, though the Death and benchmark sources currently put them after. Long calls get wrapped. Where the arguments fit, I keep as many on the first line as fit and align the rest. The conditional assignment in Resurrection moves its body onto its own indented line without adding braces. Hand-placing line breaks would drift again, so running the formatter over every touched file is the better route. The string literals must come through byte-for-byte identical, including the existing spelling "ressurrected", because these texts appear on screen and in tests. The true/false line-end flags passed to EndVisit must stay as they are.

Nothing should change in behaviour, so no new test is needed. The existing suite should still pass unchanged as the proof. A formatter check in the build would stop this kind of drift from coming back.